The command line takes numbers only in the bare form the instrument's pages accept, and each option has its own idea of a time. Typing "4.5mA" or "5V" for set or sweep fails, as do "+5" and "1e1". Sweep times need a unit, while monitor's --interval and sleep take bare milliseconds and --duration takes bare seconds. Values should accept the output type's own unit, and a wrong unit should be a clear usage error. Every duration should accept ms or s, with a bare number in the option's usual unit. "--output -" should mean stdout.

Today PrepareSet and PrepareSweep call RequireNumber, which only rejects a text with no digit that the pages would read as 0 ("", "-", "."). Everything else goes straight to CheckOutputEntry or CheckSweepEntries. So "4.5mA" reaches the page check with its letters, and so do "+5" and "1e1", which the pages do not take. Durations are parsed in three ways. ParseSweepDuration insists on an s or ms unit and returns tens of milliseconds. ParseWholeNumber gives bare milliseconds for --interval and sleep. ParseSeconds gives bare seconds for --duration. A user has to remember which option wants which form.

For values I want a function, ValueInUnit, that replaces RequireNumber. It strips trailing letters and lowercases them. If they are mv, v or ma, they must match output_types[type].unit, or it returns a usage error that names the type's unit and number. Other letters stay on the text, so the page check still names them. One space before the unit is dropped, so "4.5 mA" works. The missing-value check stays as before. For texts the pages would refuse, I try strtod. I accept the result only if it consumes the whole text, is finite, and uses only digits, signs, dots and e/E. That keeps "inf", "nan" and hex out and leaves them to the page's message. An accepted value is rewritten with %.17f, so the page sees a plain decimal. The buffer needs room for the largest double written in full, which is why it is 400 bytes. I considered simply passing the stripped text along, but then +5 and 1e1 would still fail. Changing the page check instead would change what the pages accept from their boxes.

For durations, ParseSweepDuration becomes ParseDuration(text, bare_unit, ms). It returns milliseconds and uses bare_unit when no unit is typed. Digits may sit on either side of the dot, so ".5s" parses. A fraction is allowed with s but not with ms, and nonzero digits beyond the third decimal place fail. The sweep passes an empty bare unit, so its times still need a unit. The whole-10-ms rule moves to the caller: the caller rejects ms % 10 != 0 and divides by 10 for the page. The --interval option and sleep use "ms", and --duration uses "s" and sets duration_s to ms / 1000.0. That means --duration now resolves only to milliseconds, where ParseSeconds took any fraction. That seems fine for a monitor stop time.

The error texts change. The interval message now reads "from 10ms to 3600s" and the sleep message "from 0ms to 86400s". Both are written out by hand, so I need to check them against kMinIntervalMs, kMaxIntervalMs and kMaxSleepMs rather than trust them. With RequireNumber gone, replay's --count keeps the same not-a-number check, written inline.

For --output, "-" should map to an empty path. I still need to look at whether the monitor code treats an empty path as stdout, as I expect. The help footer and option help texts also need to describe units and durations, and sleep's argument becomes TIME.

Tests should cover these cases:
- "4.5mA" and "4.5 mA" on type 2.
- "5V" on type 0, which should give the unit error naming mV.
- "+5" and "1e1" accepted, with "inf" and "0x1" rejected by the page check.
- An empty --from still reported as not a number.
- Sweep --t1 "250ms" and "1.5s" accepted; "15ms" and a bare "250" rejected.
- --interval "2s" giving 2000 and "500" giving 500.
- --duration "1500ms" giving 1.5 s, ".5s" accepted, and "1.0001s" and "0s" rejected.
- sleep "2s".
- --output "-" giving an empty path.